The small helpers called for every entity on every drawn frame each cost an out-of-line call today. These are the bitmap lookup on the world's art, the cell source and target rectangles, and drawEntity/drawAdvance. I want these hot-path calls cheaper, with behaviour exactly as it is now.

WorldArt::picture walks the pictures list and returns the sheet whose bitmapId matches, or null. Entity::cellSource computes the cell inside the sheet, skipping the one-pixel grid lines. cellTarget places the cell at (x, y), with fullCellSize keeping the cell's own size. drawEntity hands both rectangles to the painter when there is a painter and a sheet. drawAdvance steps the animation and then draws. All of them live in source files, so every per-entity, per-frame call goes through a function the compiler cannot see into from the caller. I move the bodies into the headers as inline definitions instead of reaching for something like link-time optimisation, which the build may not use.

The arithmetic and the null checks must stay identical. That includes column_ - 1 in the source rectangle and the fullCellSize substitution in the target. The old out-of-line definitions have to go, or the compile breaks with redefinitions. The headers now need everything the bodies touch, such as Picture, painter and fullCellSize, so their includes need a look. A test should pin cellSource and cellTarget for known cells, and confirm that picture returns null for a missing bitmapId.